Checking whether a script pointer may be dereferenced gets slower as a program runs. Every live heap block, host block and stack value's data sits in one sorted registry. Each allocation or pop of a stack value shifts entries in the middle of that registry, and every pointer access does a full binary search over all of it, even when a loop touches the same array over and over. I want stack-value churn and repeated access to the same blocks to stay cheap. What a script may reach must stay exactly the same: popped or header bytes are refused, and a shared text registered twice is still accepted.

Today `StorageRegistry` is one array sorted by start address. It holds heap blocks, host blocks and the data of stack values in the arena. `storageAdd` binary-searches and memmoves to insert. `storageForgetPopped` searches for the arena's top, steps back over a region that straddles it, scans forward over arena regions and memmoves the tail down. `storageFind` binary-searches the whole array on every call. For an arena address it also checks that the region found starts in the arena and clips its end to `top`.

The cost comes from mixing two kinds of storage that behave very differently. Stack values are allocated and popped last in, first out, yet each one pays for a middle-of-array insert and removal among all the heap entries. Lookups of heap data pay a search whose depth grows with the number of stack values too. Real loops mostly hit one or two arrays repeatedly, so the search result is usually the same as last time.

I plan to split the registry into two `StorageRegionList`s: `blocks` for heap and host memory, and `stack` for value data, picked by `inArena`. On the stack list, a new region normally starts above everything already there, so `storageAdd` appends. It only falls back to `storageUpperBound` when the last region starts above the new one. Forgetting popped regions becomes a loop that drops entries from the end while their start is at or above `top`, with no search and no memmove. For blocks, I keep two recently found indexes in `lastBlocks` and check them before searching. It has to be `mutable` because `storageFind` takes a const state. I prefer this to caching over the single mixed list: that would still leave the memmoves on every push and pop. `storageGrow` and `storageUpperBound` just take a list instead of the registry.

There are edge cases. A stack region can straddle `top` after a pop, because only regions starting at or above `top` are dropped. When the next value is pushed at `top` it overlaps that region. For the stack list I truncate the old region's end to the new start instead of returning early. The early return stays only for blocks, where it means one shared text is registered twice. `storageFind` for arena addresses still refuses anything at or above `top` and still clips to `top`. Any cached index must be reset to -1 whenever the blocks list changes: in add, remove and cleanup. Cleanup in particular zero-initialises the registry, which would leave index 0 looking valid, so it has to reset the indexes afterwards. `storageBlockHolds` also bounds-checks the index against `count`, in case a stale entry slips through.

Other code moves with this. The arena's frame pop now calls `storagePopped`, and value allocation calls `storagePushStack` for stack values. I still need to check where those entry points live and that they map onto the push and forget logic here. `storageRemove` on an arena address now searches only the stack list, so I should check that nothing relied on removing stack regions through the mixed array.

Tests should cover several cases. Pushing and popping many stack values must leave pointers into popped data refused, and pointers into the live ones accepted up to `top`. A value pushed over a straddling region must get its own bounds. Alternating access between two or three heap arrays must return the right region each time. After freeing a block that was just looked up, a lookup of the same address must fail. After cleanup, lookups must fail. Registering one shared text twice must keep a single entry.